The scene-loading code sits in the global namespace and reports success as an int, 1 or 0. Its sound names come from the audio code unqualified. Now the audio, game, graphics and shell layers are each getting their own namespace. Scene loading should join the graphics layer, name sound identifiers through their audio owner, and report success as a plain yes/no. Behaviour must not change.

Today loadScene(Stage&) is a free function at global scope. It builds the geometry, textures and materials. It then calls initSound, and if DirectSound cannot start it shows a message box and returns 0; otherwise it returns 1. It loads the kick, bounce and hover sounds through loadSound using kickSoundResource and friends, all unqualified. It checks each SoundId against soundNotLoaded and shows one "not all sounds were loaded" box before continuing. Because the audio names are moving into namespace audio, those bare names stop resolving. I wrap this file in namespace graphics to match its header and qualify the resource ids, SoundId and soundNotLoaded with audio::.

loadSound and initSound can stay unqualified, probably found through argument-dependent lookup on audio::SoundBank. That needs a check at build time. The header already turns the declaration into bool and rewords the comment to true/false. The callers in the shell now call loadScene(world.stage) directly inside a condition, so converting to bool keeps the meaning with no `!= 0`. Nothing about control flow changes: the early return on sound failure and the single break after the first missing sound stay as they are. A test should pin that a failed sound-device open yields false after one message, and that a missing sound still yields true.